A GCC 12 build at -O3 with warnings enabled fails to come out clean. It reports a -Wrestrict overlap in how the command-line updater builds the list of fault script names for its help text. The same false warning shows up in several other places across the project. The code is correct, but the warning still has to go so optimized builds stay warning-free.

The help output must look exactly as it does now. While this part is being touched, the usage lines should read in the "  or:  " style.

FaultScriptNames keeps a running `line` string that starts as " ". For each named fault script it adds " " + std::string(script.name). When the line would go past 79 columns, it flushes the line into `text` with text += line + "\n" and starts a new line. The chains of operator+ and the assignments between temporaries are where GCC 12 at -O3 reports the false -Wrestrict overlap. Rather than silence the warning with a pragma, I build everything in one string with append. A counter holds the column in place of line.size().

The counter starts at 1, matching the single leading space. It grows by 1 plus the name's length for each name. On a break I append "\n " and reset the counter to 1, which gives the same output as before. The width test stays `column + 1 + name.size() > kWidth`. The output still ends with a newline.

One edge case is a list with no scripts. The old code returned " \n", and the new one still does. A help-text test should pin down the exact wrapped output, including the break positions at 79 columns.

Separately, the usage lines in CliHelpText change from indented continuation lines to "  or:  " lines, and any test that compares the full help text needs updating for that. The other -Wrestrict sites across the project mostly get the same treatment, append instead of a leading literal + std::string; ClassNameOf instead compares the name without building "#" + number.